In the scenario list, the first row is the line for the scenario's initial values. Today it cannot be edited from the list. Selecting it leaves the Edit button disabled, and double-clicking it does nothing, because only event rows respond. Users expect Edit and double-click to work on that line the same way they do on an event, opening the initial values for editing. The list should offer this directly, so users do not have to go hunting for the right menu command.

Right now ScenarioFolder ties Edit only to events. selectionChanged enables m_edit only when selectedEvent() gives a valid event. The Edit button's lambda and the double-click handler both emit editRequested(selectedEvent()), and the double-click handler checks selectedEvent() >= 0 first. Row 0 holds the initial values rather than an event, so it probably maps to no event, and that is why it gets nothing. The folder should not decide which dialog opens. It only signals what the user wants. So I'm adding a separate signal, initialValuesRequested, and MainWindow connects it to openInitialValues behind the same busy() guard that editRequested uses. I'm not folding this into editRequested with a sentinel index, because that would push meaning onto callers that already treat the int as an event index.

To tell the two cases apart I'm adding initialValuesSelected(). It checks that currentRow() is 0, that there is a currentItem(), and that the item is actually selected. The selection check matters because a list can keep a current row even after its selection is cleared, and Edit must not light up in that state. The button and the double-click will both go through one new editSelected() helper, so they cannot drift apart. Edit then becomes enabled when either an event or the initial values line is selected. Delete, Copy and Schedule still depend only on the event pointer, so they stay disabled on row 0.

A test should select row 0 and check three things: Edit is enabled, clicking it emits initialValuesRequested and not editRequested, and double-clicking row 0 does the same. It should also confirm that event rows still emit editRequested with the right index, and that clearing the selection while row 0 remains current disables Edit.